A test for the staff window's photo import checks that a picture saved under a name like "../x" stays inside the data folder. It does this by asserting that "../x" does not exist next to the data folder. That place is the shared temporary folder, where anything may already sit under that name, so the test can fail for reasons unrelated to the photo. It should check only that the photo leaves that spot untouched.

Today the test opens the window, feeds the prompter a blue BMP, double-clicks the photo, and checks two things. The file lands in the data folder as ".._x", and QFile::exists on the directory's "../x" is false. That second check assumes the parent of the fixture directory is empty of "x". The parent is the shared temporary folder, so another test or another run may well have left something there. The assertion is therefore flaky, and the fault lies in the test, not in the code under test.

I could pick a parent folder the test owns, but the fixture decides where the directory lives, and I would rather not touch it. Instead I take a snapshot of the outside path before the photo is set: whether it exists, its size and its last-modified time, held in a std::tuple, which needs the tuple header. After the double-click the snapshot must be equal to the one taken before. The test still shows that nothing is written there, whether or not something was already present.